The structure-validation test that checks the message for structures with an empty chromosome routes its two cases through a table and a loop. That indirection makes a simple test harder to read. The two expectations should read directly, one failing file each, and check exactly the same messages as before.

The test NamesEveryStructureWithAnEmptyChromosome builds a `listed` string for the many-failure case. It then declares a `cases` array of (failing count, message) pairs and loops over them. Each pass calls readText on fileWithFailures, keeps the ReadResult, and passes validateForGraph of its structures to expectThrowsWith. There are only two cases, with 1 and 21 failures. A table and a structured binding cost more to read than they save.

I will write two expectThrowsWith calls. Each lambda reads its file and validates it, so the read now also runs inside the lambda. If readText itself throws, the error still surfaces as a failure of that expectation. The 1-failure message, naming "S1" and chromosome 2 and ending "needs at least one", stays word for word. The 21-failure message is still `listed` followed by "\nand 1 more". Nothing else in the file needs to change.